Matching a simple pattern against a non-memory stream, such as a file, is very slow. Today the matcher reads such streams one byte per call, so every byte costs its own system call. Pattern matching on files should cost about one read per block, not one per byte. The stream must still end up right after a match, and must stay where it was when a match fails.

For streams without memory backing, TSimpatInput::ReadByteSlow reads into a single char with stream_.Read(&b, 1) and advances pos_. SetPos also calls stream_.SetPosition on every backtrack, so pos_ and the stream's real position move together. For a file, that means one read call per byte. That is why scanning "[^NL]* NL" over long lines is costly. I will keep a read-ahead buffer holding the bytes at [bufStart_, bufStart_ + bufLen_). When pos_ falls outside that window, I seek the stream to pos_ and read a block. The block starts at 64 bytes and doubles on each refill, up to 65536, so a short token doesn't pay for a big read while a long run soon reaches large reads. A zero or negative result means end of input, so the method returns -1.

Because the stream's real position now drifts from pos_, SetPos becomes a plain assignment in the header. Finish must always call SetPosition(pos_), not only for memory streams. A failed match needs a look too, so that the stream doesn't stay wherever the read-ahead left it. A test should count reads on a 5000-byte line, keep the count small, and check the exact position after a success and after a failure.